Generating help topics from a Pascal unit shows no progress: with a large unit the window seems frozen. The gauge depends on the topic sink being told a count and a start, not on the program's shared dialog and progress service. Parsing also reports "This unit seems to be quite empty." through a one-off callback and then throws its own parse error. I want topic generation to drive the shared progress gauge, keep the window repainting, and always close the gauge, even when the sink fails. An empty unit should be reported through the same service and then end silently. Also, the program's own folder should come first in the bitmap folder list.

Right now `GenerateTopics(parser, first, sink)` has no link to the messenger. The recording sink in the tests counts `announced` (13 for the one-component unit) and `begun` (once), so the sink is told the total and a start. What the user sees depends on whatever sink is plugged in. `ParsePascalUnit` takes a `show` callback holding only a string. For an empty unit it passes "This unit seems to be quite empty." to that callback and throws `EParseAbort` with "Unit empty". That means a separate message path and a separate exception type that callers must know about.

I'll pass a `components::IMessenger*` through `GenerateTopics` (after the options) and `ParsePascalUnit` (in place of the callback), then down into the writer. In `StartTopic`, right after `AddParsedTopic`, the writer moves the gauge forward and pumps events. The gauge opens with "Building help topics...". Its maximum is the topic count plus one, it starts at 1, and it takes one step per topic. For the thirteen-topic unit it ends at 14 of 14. Probably one update comes from opening and thirteen from steps, which gives 14 updates and 13 event pumps. Generation cannot be cancelled halfway without leaving the sink in a mess, so I won't ask the abort flag. With a null messenger the writer does nothing here, so older callers and the rest of the tests keep working. The sink no longer needs the announce/begin bookkeeping for progress, but it still gets its end call.

The failure path matters most. `SinkFailureStillEndsGeneration` makes the sink throw after three topics. The gauge has to close on that path, the same way `ended` already reaches 1. So the close belongs in the same cleanup that ends generation, not at the tail of the success path. The test should check that `ProgressOpen` is false after the throw.

For the empty unit I'll use the messenger's error-icon question for the text and then throw `components::EAbort` with an empty message. A silent abort means upper layers don't show a second dialog, and callers only need to know the shared abort type. The test should check there is exactly one record, of kind Question, with the Error icon and the exact text, and that `what()` is empty. In the successful run the messenger should have no records and a maximum of 11 for ten topics, which ties the gauge size to the real topic count.

On bitmaps, I'll add a function that merges the generated classes' bitmap folders into a comma list with the program's folder first, since the member-list pictures live there. Trailing slashes are stripped, matching `AddBitmapFolder`. Existing entries keep their place and spelling, and duplicates are caught case-insensitively: "/OPT/Brindle,/art/TWO" with "/opt/brindle/" only gains "/art/one". An empty list becomes the program folder followed by the class folders. I'll also replace the local `FileNameOnly`/`FolderOf` with the shared path helpers.

While I'm in there, I'll name the magic numbers. The 1000-step unit numbering becomes `UnitNumberStep` and the first block offset of 10 becomes `FirstBlockOffset`, which doesn't change behaviour. The tab stops get names too. The collision test will check that the gauge maximum is one more than the number of topics written. Any other callers of these two entry points still need a look and will have to pass a messenger or null.